Every companion program (vorn, quelma, mavo, zr, kordalis, salvorn) carries its own copy of the same startup code for opening DOS. It tries the environment and falls back to the drive map when started outside every drive. These copies can drift apart. I want one shared way to start them, so all of them behave the same.

Today this main builds its Dos with an inline lambda. The lambda calls quorv::dos::Dos::FromEnvironment and, on DosError, falls back to Dos(LoadDriveMap()), with a comment that paths with a drive letter still work. The same lambda is repeated in the other companions' mains. salvorn has it as a local OpenDos function, and the comments vary a little. Nothing forces the copies to stay alike. A change to the fallback, such as catching more error types, would have to be made by hand in each one.

I'll put the try-and-fall-back into one function under platform/dos, declared in its own header, StartingDos.h. Each main then includes that header (most of them instead of Dos.h; salvorn adds it alongside its other includes) and calls quorv::dos::StartingDos(). Behaviour should stay the same: environment first, drive map when a DosError is thrown. In zr the call sits inside the existing try, so errors from LoadDriveMap still reach that handler. A test should pin down that StartingDos returns a drive-map Dos when FromEnvironment throws DosError, and the environment one otherwise.